The number-edit test file has three parameterized suites (typing, set and paste cases), and each one carries its own copy of the same lambda. That lambda turns a case's description into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. Having three identical blocks makes the file harder to read, and any change to the naming rule has to be made three times. I want a single shared definition used by all three suites. The generated test names must stay exactly as they are today, so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P call for NumberEditTypingTest, NumberEditSetTest and NumberEditPasteTest currently passes an inline lambda. The lambda takes a testing::TestParamInfo of that suite's case struct and walks info.param.name as a C string. It keeps characters for which std::isalnum, called on the value cast to unsigned char, is true, and writes '_' for everything else. The three bodies are character-for-character the same. Only the parameter type differs: TypingCase, SetCase or PasteCase. The file also uses std::isalnum without including <cctype> directly, so it probably only builds because some other header pulls that in.

I'll replace the three lambdas with one free function template, CaseName, that takes the case type as its template parameter. Each instantiation then passes CaseName<TypingCase>, CaseName<SetCase> or CaseName<PasteCase>. I'm choosing a template because the case structs are unrelated types that only share a name member of type const char*. A common base struct or a generic lambda in a variable would also work. The template has the advantage that the case structs stay untouched, and gtest accepts a function pointer as the name generator. The function sits near SendInput, above the fixtures, so it is declared before all three instantiations. I'll add #include <cctype> at the top for the isalnum call.

The behaviour has to stay identical. The unsigned char cast matters because names may contain bytes that would be negative as a plain char. The output for each name must match the old lambda exactly so test IDs do not change. No new test is needed. What needs checking is that all three suites still compile and list the same test names as before. Duplicate or empty names would still be caught by gtest as they are now.